When a message ends, the receiver builds the reception report itself. The volume, metric and CPU figures in it come from gauge readings that the display code has to write back into the receiver after every refresh. This couples the receive path to the display, duplicates gauge state in two places, and makes every gauge host remember the write-backs. The receiver should only say that a message ended and what it received. The report should be put together by whoever owns the gauges, from their current readings. The receiver's accessor names should also become consistently lower camel case.

Today the runner's advanceGauges refreshes the volume gauge from receiver_.PeakLevelGauge() and resets the peak. It then pushes gauges_.volumeReading() back with setVolumeReading. The metric loop likewise pushes gauges_.lastMetric() back with setLastMetricShown. Station does the same and also feeds back CPU usage. All of that exists so the receiver can later hand a finished ReceptionReport to reportTriggered and keep what it needs for the lock. The receiver ends up keeping a shadow copy of display readings that it uses only for the report and the lock.

I could give the receiver a reference to the gauges instead. That would tie the receive chain to the display even more tightly. So the receiver will call messageEnded with a ReceivedMessage, and each observer will build the report with receptionReport(message, gauges_.readings()). With that, the write-backs disappear from both the runner and Station, and the metric loop shrinks to a single refresh call. The report still carries whatever the gauges last showed, which is what the fed-back values held before. A gauge that a host never refreshes, such as CPU in the runner, probably keeps its default reading; that still needs a look in readings(). Station's observer signatures change alongside: plain values instead of reading structs, and arming the alarm itself on frame acquisition. Its header and the ReceiverObserver interface have to match.

In the runner's constructor, gauges_ now comes before receiver_ in the initializer list. The header probably declares gauges_ first, so the gauges are constructed before the receiver is handed *this as its observer, and the list order matches declaration order. The renames to lockFlag, stopReception, peakLevelGauge, metricDb and viterbiErrors touch every caller.

Tests should pin down that a report's volume and metric equal the gauges' readings when the message ends. They should also check that the run loop still pads with silence only while lockFlag holds and moreBlocks stays above zero. Finally, onReport should still fire once per ended message.